When the plotting code is used as a library, it takes over SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a host program's own handlers, and it undoes an ignored SIGHUP under nohup or in a background job. Signals the program already handles or ignores should stay as they are. Such a program should still be able to remove the leftover temporary files from its own clean-up.

Today install_interrupt_handlers runs once behind a static flag and points all three signals at remove_files_and_end, whatever was installed before. That handler unlinks every armed slot itself, so the removal cannot be reached any other way. I want the public declarations in a separate header, files/TemporaryFileRemoval.hpp, which this header includes, with the call split into two. remove_temporary_files does the unlinking and is noexcept, so a host's own handler can call it. remove_temporary_files_on_interrupt takes over only the signals still at SIG_DFL. It leaves any existing handler, including an SA_SIGINFO one, and SIG_IGN untouched, and returns false when it could not take every signal. A signal that already carries our handler counts as taken, so repeated calls stay harmless, and the static flag is no longer needed.

Callers of install_interrupt_handlers need updating. The new header probably needs the export macro, as LOADPLOT now has. Tests should check three things. SIGHUP set to SIG_IGN stays ignored and the call returns false. Default signals get our handler and a second call returns true. remove_temporary_files unlinks armed files.